When a document receives new text, the line for each address from the previously assembled program still holds. If the new text fails to assemble, addresses still map to its lines, and breakpoints still show as set at them. Setting new text should forget every address until the text is assembled and given its own addresses.

Today, compiling kProgram and toggling a breakpoint on line 3 makes LineOfAddress(1) return 3 and IsBreakpointAt(1) return true. After SetTexts with a new program, the lookup by address probably still reads the old line-to-address table. So a failed assembly leaves stale answers: the debugger can stop at, or mark, a line that no longer corresponds to anything. The fix I want is for SetTexts to drop every line's address so that lookups give -1 until SetAddresses is called again. I prefer that to clearing the table only on an assembly failure. The text itself is what makes the old addresses meaningless, and any other path that sets text would otherwise need the same care.

The test sets three new lines and checks that addresses 0, 1 and 2 all give -1 and that address 1 no longer holds a breakpoint. It then calls SetAddresses({-1, 0, 1}) and checks that address 1 again maps to line 3 and that the breakpoint reappears. That last check pins down that the breakpoint stays attached to line 3 across the new text. Only its address is forgotten.